The viewer's display options live in a separate global, `displayOptions`. It is copied once from the configured settings during static initialisation. The scene object that draws frames, picks renderers, fits the view and colours a series reads its own copy of the settings. A test or key handler that flips `cullHidden`, `colourByHeight`, `fitView`, `extendedKeys` or `renderer` on the global can therefore disagree with what the scene acts on. I want one owner of the display options, reached through the scene, so that a change made anywhere is the change the next frame uses.

Today the viewer state reads the configuration once into a file-local `configured` value. It then copies `configured.options` into the global `displayOptions`, and `ConfiguredSeries()` exposes the series settings. The `scene` is a bare `SceneRenderer` built from `glutSolidSphere`. I am moving to a `Scene` that holds the `SceneSettings` itself. Its `DrawFrame`, `OpeningCamera`, `ProjectionFor`, `Preparation` and `KeepColoursForSeries` all read `settings_.options`. If the global stays, it becomes a second copy, and writes to it would never reach the scene. The fix is to drop the global and have every caller go through `scene.options()`. I considered keeping `displayOptions` as a reference into the scene. That hides the ownership, and it depends on initialisation order even more than before.

That order matters. `viewerConfig` must be defined before `scene`, because `scene` is constructed from `ReadSceneSettings(viewerConfig)` during the same static initialisation. I am updating the comment to say so. `sphereRadius` and `sphereTesel` stay as globals for now, initialised from `scene.settings()`, so they also have to come after `scene`. The scene definition moves up from the bottom of the file for that reason.

Everything that touched `displayOptions` has to switch to `scene.options()`. In this impostor test file that covers the setup that picks `Renderer::impostors`, the `Build` call on `ListRenderer`, the fixtures that clear `cullHidden` and `colourByHeight`, and the cull comparison loop. The viewer GL tests' TearDowns and cull loops change the same way, as does the small program that prints the configured radius, tesel and cull flag. The tests need to keep pinning the same behaviour through the new path. Culled and unculled pictures must match. Sphere counts must drop by exactly the enclosed spheres. Height colours must run from violet to yellow. All of it has to hold with the toggles written through `scene.options()`, which proves the scene sees them.